The library's internal URL helpers currently sit in a flat namespace, `urlkeys_url`, with an underscore. The rest of the project uses nested namespaces, so this one reads inconsistently and is awkward to extend alongside other `urlkeys` components. Rename it to the nested form `urlkeys::url` everywhere it is declared or used. Behaviour must stay exactly the same.

At present the helpers live in `urlkeys_url`. These include `vEmptyFields`, `vInitRecord`, `nAddErrors`, `FieldLengths`, `nParseKeepingLengths`, the block search and copy routines such as `pFindEscape` and `vCopyBytes`, the mark helpers, and `nUnescapeFrom`. Every caller names the namespace explicitly. In this file that means the `using` declarations for `cLowerAscii` and `vLowerAscii`, plus the calls in the `cZuUrl` constructor, destructor, `init()`, `freemem()` and `bSetErrors`. I am changing the namespace declarations in the headers and in the unescape source to `namespace urlkeys::url`, which is C++17 nested-namespace syntax. That probably requires the build to use C++17 or later, and I still need to confirm that it does. I am also updating every qualified use to match.

I am not adding a `namespace urlkeys_url = urlkeys::url;` alias as a transition aid. That would preserve two spellings, and all the users are internal, so a clean rename is simpler. The exported C-style entry points such as `zuUrlUnescape` stay outside the namespace, though the qualified calls inside them change to match. The anonymous-namespace helpers also stay as they are. I need to grep the whole tree, including tests and benchmarks, for any remaining `urlkeys_url` reference, because one missed reference breaks the build. Nothing observable changes, so the existing parse, unescape and LCP tests should pass unchanged. The real check is that everything compiles and links.